When `process` runs with several workers and those workers fail (for example, because the database file does not exist), the run should exit with status 1. The output should say which worker failed, as "worker i/N", and still print the "calls rated" summary. Without this, failures in sharded runs are hard to trace and easy to miss.

I want a multi-worker `process` run to report failing workers clearly. The simplest way to make every worker fail is to point `--db` at a file that does not exist and use `--workers 2`. I don't yet know for sure how the worker code handles errors today. It might swallow a worker's failure, stop at the first one, or report it without saying which worker it was, so I still need to check the code that launches and joins workers. What I want: collect every worker's outcome, label each message with its position and the total ("worker 1/2", "worker 2/2"), exit with 1 if any worker failed, and still print the summary line, which here reads "calls rated: 0".

The test goes next to the existing ShardOptions usage-error tests. It should pin down four things: the exit code 1, both worker labels appearing in the log, and the summary still being printed. Checking both labels is what shows the run waits for all workers instead of stopping after the first failure. I'll print the full output on failure so it's easy to diagnose. The test should not assert the exact wording of the error, since that depends on the database backend.